When no port is named, spiffs-cli only picks a port that carries the receiver's exact USB bridge ids. A receiver built with a different USB-serial chip is then never found, even when it is the only USB serial port on the machine. The user must pass -p by hand and gets only a bare "ports seen" list. Instead, when no port has the bridge ids and exactly one USB serial port exists, the tool should use that port and say so on standard error. When several exist, it should list them. On macOS, one device should count once, not twice.

The "no permission" message also guesses "often dialout". It should name the group that actually owns the device, give the command to join it, and mention the receiver's udev rule as an alternative.

Today CliSession::choosePort does the whole choice inline. It takes the port from -p or SPIFFS_PORT. Failing that, it asks PortDiscovery::receiverCandidates, which accepts ports with the bridge's vendor and product ids or ports named by the user. Exactly one candidate is used, and zero candidates prints an error with the bridge ids and every port the system lists. Nothing uses the wider hint that QSerialPortInfo gives: a port that reports both a vendor and a product identifier is a USB serial port. So a receiver with another bridge chip fails even when it is plainly the only one plugged in.

I want the choice to be a pure function over string lists: the bridge candidates, the USB port names and all names seen. It returns either a chosen port, with an optional note, or a problem plus detail lines. Code that owns the output decides how to print them. That lets me test every branch without hardware or QSerialPortInfo. A thin wrapper builds the lists from QSerialPortInfo; a port goes in the USB list when it has both vendor and product identifiers. The session then only moves the chosen port or the messages into its output. When the port was chosen by the fallback, it emits the note through m_output->note.

The order matters. Bridge candidates still win. One candidate is used silently, and several candidates are an error asking for -p, with each one listed. Only when there are no candidates do I look at USB ports. One USB port is used, with a note that it is the only USB serial port and that none has the bridge ids. Several give a problem that names the bridge ids and lists the ports. None at all keeps the old message with the bridge ids and the bridge's port name, then the seen ports, or a line saying the system lists none. The ids are formatted as four hex digits with zero padding, as before. The detail lines carry their own "spiffs-cli:" prefix or two-space indent, probably because the caller prints them as they are.

macOS lists each bridge as both "tty.X" and "cu.X". Without care, one device would look like two USB ports and the fallback would never fire. So before counting, I drop a "tty." name whenever the matching "cu." name is present, since the call-out port is the one to open. A lone "tty." entry with no twin stays.

For permissions, the current text only guesses at dialout. QFileInfo on the system location gives the owning group. If that group is empty or root, telling people to join it is bad advice, so I keep the plain "no permission to use it". Otherwise I name the device and the group and give the usermod command, noting that they must log in again. In every case I add that the receiver's udev rule lets the desktop user open the port, pointing to the README's "Installing" section. This advice is needed as its own function, so I declare it in the header next to the new choice type, which needs std::optional and QStringList.

Tests on the pure function should pin down each case. One candidate is chosen with no note. Several candidates give a problem listing all of them. Zero candidates with one USB port chooses it and the note quotes the ids. A tty/cu pair collapses to the cu port and is chosen. Two distinct USB ports give a problem listing both. No USB ports give the seen list, or the "lists no serial port" line when nothing is seen. For the permission advice, the root or empty group case and a named group case are worth checking, if a device file with a known group can be arranged.